The logic that walks a log window to find NIFTY post headers lives only inside the post collector. New features, the thread tree and month chart over reported posts, need to find the same headers. Each should get exactly the same pairing and skipping rules without pasting that loop again.

Today Collect runs NumberedLines::Run with its own skip variable. For each numbered line it looks at the line after it. It marks that next line to be skipped, so it is never taken as a first header line. It then checks HasNext before it reads the second line for IsNiftyHeaderPair. The rule is subtle: the skip is set whether or not the pair matches, so a line that follows any numbered line can never begin a header. If each new caller copied this, the copies could drift apart.

I will move the loop into NumberedLines as a template, Headers. It hands the visitor the header's offset, first line and second line, and the visitor can return false to stop early. I use a template rather than std::function to keep the per-line cost low over large windows. Collect then just parses RNo from the second line. A test should pin down the behaviour Collect had: a header pair at the window's last line is refused, overlapping candidates follow the skip rule, and an early stop ends the walk.